Pasting a hub web address for a model repository into the repository field lists its files fine, but starting a download from that same text does not work. The download step only trims spaces and slashes, so the address itself ends up used as the repository name. Whatever text lists should also download, and text that names no owner/name should be refused with the usual repository-format message before anything starts. Quotes and line breaks in the text must still be refused as they are today.

Today `list_repo_files` runs the user's text through `normalise_repo` and refuses it when the result has no '/'. `start_repo_download` does something different. It applies `trim_space` and then `trim_slashes` and takes what is left as the repository. Whatever cleanup `normalise_repo` does, probably stripping a hub URL down to owner/name, never happens on the download side. So a URL that lists correctly gets fed as-is into the download, and a text with no owner/name at all is never refused there.

I want a single cleaning path that both functions share. I'll move the normalise-and-check-for-slash step into a small helper that returns an optional owner/name, and call it from both places. That way the two cannot drift apart again. Copying the `normalise_repo` call into the download function would fix today's case, but the two copies could still diverge later.

The quote and line-break check has to stay, and it has to stay in the same place in the order of checks. The existing test walks through the refusals in sequence. I'll run that check on the trimmed raw text before normalising, so that a quote or line break is refused no matter what normalising would strip away. After that comes the owner/name check, then the directory checks as before. Both refusals return `kRepoFormatText`. I'll add a test case to the order-of-checks table: a hub URL that names no owner/name. It should be refused with the repository-format message, after the no-file-selected check and before any directory error.